Getting a time-stamp token's genTime is only possible inside one source file today. Other code that handles time-stamp tokens and needs that time has to repeat the same PKCS#7-to-TST_INFO conversion and copy. The same helper, which yields a copy of the genTime or null when the token is missing or is not a time-stamp token, should be callable from other files too.

Right now token_gen_time sits near the top of the file as a file-local helper. Its comment calls the result "a new reference, or null". It converts the PKCS7 with PKCS7_to_TS_TST_INFO when the token is non-null, returns null if that fails, and otherwise returns an owned ASN1_STRING_dup of the TS_TST_INFO time. The logic is fine. The problem is that it can't be called from elsewhere, so the obvious fix is to expose it rather than rewrite it. Copying the body into other callers would duplicate the null and conversion handling, so I'll declare it in the shared header's time-stamps section instead.

I'll keep the body exactly as it is. I'll move the definition down next to the time-stamp verification code, after verify_signature_timestamp_rev_status, and the header declaration will carry the description: a copy of the genTime, or null for a missing or non-token input. Existing callers above the new position probably still compile because the header is likely included, but I need to check that. Tests should cover three cases: a null token, a PKCS7 that isn't a time-stamp token, and a valid token whose returned time matches the TST_INFO genTime and is an independent copy.